Two playback problems in the main window need fixing. First, once automatic advance has played the whole list to its end, pressing Play does not start again. The last movie is still open and counts as running, so Play pauses or resumes it instead of starting the selected entry, or the first entry when none is selected. Second, if a FIFO sits where a movie should be, opening it blocks the window until something writes to the FIFO. It should be refused at once, the same way as any entry that cannot play.

Today OnPlay checks whether the player is running or open before it looks at the playlist. After the list has advanced past its last clip, GetCurSel points past the end (the existing test expects 3 with three clips). The player still holds the last movie and calls it running. So Play takes the pause branch and sets a mark at the current index, which is past the last row. I want to treat "no current entry" (current below 0 or at or past GetCount) as a list that has ended. Then Play falls through to the same branch a fresh list uses: the first selected row, or 0, made current with SetCurSel and opened. That is cleaner than closing the player when the list ends, because the end-of-list state and its marks stay as they are now.

The FIFO problem sits in OpenAndPlay. It hands any path straight to m_Player.Open, and opening a FIFO blocks. I will stat the path first and only pass regular files (S_ISREG) to the player. Anything else goes down the existing failure branch, so FIFOs, devices and sockets behave like a movie that cannot play: no new mark, and advance moves on. A check inside the player might suit other callers too, but the dialog's failure path already handles the marks and the timer, so the guard goes here.

For tests, the end-of-list case should select row 1 after the list ends, press Play, and expect the current row to be 1, the player running, and only that row marked playing. For the FIFO case, the test makes one with mkfifo under the test temp directory, using a pid-based name and unlinking any leftover first. It expects OpenAndPlay to return false without hanging, then unlinks the FIFO. The test file needs sys/stat.h and unistd.h.